The stamp fitters misbehave on bad input. When the Gaussian fit (`psf::fgauss`) fails and returns -1, it still writes a value into the amplitude, so a caller that keeps its old value on failure gets a meaningless one. A pixel whose value is not a number is not skipped either, so one NaN can spoil the whole Gaussian or Moffat fit. A failed fit should leave the amplitude untouched. A NaN pixel should count exactly as a pixel with error 0. The tests should cover flat and all-zero stamps as well.

Today `psf::fgauss` returns -1 for a stamp with too few usable pixels, for example one where only the central nine have a non-zero error, but it still changes the amplitude. The existing test even requires `A` to differ from -1 after that failure. The flat stamp also fails, with the background fitted, and that test checks only the return value. So the failure paths write partial results into the caller's variables. The one thing the caller can rely on is the status code, and any code that keeps its old amplitude when a fit fails is quietly handed a bad one.

I want a plain rule: on failure `A` is not touched. `x` and `y` are a special case. From the way the fit works, they become their offsets from the nearest pixel straight away, before any fit is tried. So with 2.25 and -0.5 going in, the caller gets back 0.25 and -0.5 even when the fit fails. Holding copies of the inputs and restoring them would be possible, but that early reduction is documented behaviour, so I pin it down rather than hide it. The amplitude is the value that has to be protected. I probably need to compute into locals and write `A` only on success.

The failing cases need to cover each way the fit can give up. The first is the nine-pixel stamp with no background. The second is the flat stamp, where nothing fixes the shape. The third is a stamp of zeros with error 1, which has no usable pixel at all, probably because the fit works from the logarithm of the values. I check it in fgauss to be sure. One table of cases with a `SCOPED_TRACE` each keeps the three readable and makes the same four checks on every one.

NaN pixels are the second problem. A NaN value with a finite error is now treated as data, so it probably reaches the sums and poisons the result. The nearby exclusion rule already exists: a pixel with error 0 is left out. The simplest and clearest behaviour is to make a non-finite value count as unusable in the same test. Then a NaN pixel and an error-0 pixel give bit-identical results. The same has to hold for the Moffat fit, so its pixel selection needs the same change.

For the tests, I put one NaN beside the centre of a well-sampled Gaussian and of `kMoffat`, and a matching stamp with that pixel's error set to 0. For fgauss I require status 0 and exactly equal `A` and `x`, plus `A` within 1e-5 of the true amplitude, so the pair is not just agreeing on nonsense. For Moffat I require status 0, exactly equal `A` and `rms` between the two stamps, and `A` within 1e-3 of the truth. Exact equality is the point: it shows the NaN pixel is really dropped, not merely damped.